When the same message is logged over and over, for example a command server refusing client after client, every repeat goes to standard error and the error log, and the log floods. A repeated line should be written once. When it stops repeating, or when the program ends, one summary line should follow with the count and the first and last time.

Today LogMessage builds the "<kind>: <text>" line, prints it to standard error and hands it to the message log every time, from any thread. The header is the contract for that, so I extend it here. Identical lines should form one episode keyed by a hash of the line. The first occurrence is written, and the count and the first and last time come later as one summary line. That means a shared, mutex-guarded episode counter on the steady clock. It also needs an entry point that any thread can call to flush summaries that have gone quiet, plus an end flag to flush everything at shutdown. Some caller has to drive it: the program should call it on a timer while running and with end set after the forms are destroyed, on the early-exit path too.

Timing makes tests flaky, so I expose a test clock hook where an empty function falls back to the steady clock. SetMessageLog should also reset the counts, so a new log does not inherit repeats counted against the old one. I'll document that and <cstdint> for int64_t. A test should pin down that a pile of identical refusals writes one line, and that an end flush adds one summary with the right count.